Status kinds and host message ids are written as bare numbers all over the code and tests: 4 for a missing file, 62 for a processing failure, 40530 for the unexpected-error text, and so on. Several source files also keep their own private constants for the same values, under different names. This makes it hard to see what a test expects and easy for the copies to drift apart. I want these values referred to by one shared, meaningful name everywhere, including the template-conversion tests, and I want no change in behaviour.

Right now the template-file test checks `QuireStatus(4, "")` for a missing file. It checks `status.Kind()` against `62u` for a directory, and the whole status against `QuireStatus(62, "Permission denied")` for a permission failure. The conversion code writes the same literals: `QuireStatus(4, "")` on ENOENT, and `QuireStatus(62, ...)` in `SystemFailure`. The exception-status helper has its own `kDomFailure = 62` and `kUnexpectedError = 40530`. The picture-copying code keeps `kMissingFile = 4`, `kNoPicture = 62` and `kNothingFound = 54`, plus host message ids such as 40076, 40090 and 40443. So one meaning has up to three spellings, and anyone reading a test has to know that 62 means "processing error".

The fix is to use shared names for these values and drop the file-local copies: `kFileNotFound`, `kProcessingError` and `kNoResult` for the kinds, and a `host_message` namespace for the message ids. A fresh local constant in each test would repeat the scattering I want to remove. The constants have to be visible to both production code and tests, and their numeric values must match the old literals exactly. Otherwise every expectation silently changes meaning.

In this test file I swap the literals in `MissingOrUnreadableFileGivesItsKind` for the named kinds and leave each assertion's shape as it is. For example, the directory case still compares `Kind()` and `Message()` separately, and the permission case still compares the whole status. I also rewrap the long middle-dot case in the conversion table to fit the line width, with identical string content. Some other files rename helpers in the same pass (`decodeReference`, `classifyMarker`, `commandTextOf`); callers of those move to the new names too. The existing tests should keep passing unchanged, which is the evidence that nothing moved.